This is readability cleanup with no change in behaviour. In the castle-path scan, the reason for the short alias `p` of the position is not explained. Some formatting and comment placement around the move generator is inconsistent, which misleads readers. The scan's results and the move order must stay exactly as they are.

`ScanCastlePathsQuietly` takes a back rank and a king wing for the given side and sets every `castlePathSafe` flag to `kTrue`. It then binds `SearchPosition& p = position` and flips `p.sideToMove` so the opponent's moves can be walked. The alias looks redundant to a reader, who may be tempted to fold it away without knowing why it is there. I want a short trailing note saying the generator reads it and the flags are written alongside. I prefer a note to renaming or removing the alias because that would touch every later use. I also want a blank line after `namespace search {` to match the layout of the rest of the file.

In related code, the doc comment for `ForEachPseudoMove` currently sits above `IsKingStep`. It belongs directly above the template it describes. `Try` in `NodeSearch` should use the `[[gnu::noinline]]` spelling instead of `__attribute__((noinline))`.

None of this alters control flow. The tests should still pin down that the castle-path flags and the fixed a1…h8 move order are unchanged. The existing tests should still pass.